Tests of the new slide-formatting command need real bibles to work on, and the only test data today is the Jet4 corpus. The test helpers should find the demo KJV and WEB bibles, and say clearly how to make them when they are missing.

The test support code already finds the shared corpus through sharedDir() and corpusDir(), and the built tool through buildDir(). Each one reads an environment variable and falls back to a configured default. There is nothing yet for the demo bibles that scripts/make-demo-bibles.sh writes into demo/drive_c/Lumora/HolyBibles in the checkout. The format tests probably want those real KJV.mdb and WEB.mdb files rather than the corpus. I'll follow the same pattern: $KANTELO_DEMO_BIBLES, or else that folder under $KANTELO_SOURCE_DIR or KANTELO_DEFAULT_SOURCE_DIR. The build probably still has to define KANTELO_DEFAULT_SOURCE_DIR, so I need to check that.

The files are generated, not checked in, so I check that both KJV.mdb and WEB.mdb exist. If either is missing, I throw a runtime_error that names the path and the exact script command to run. I prefer that to skipping the tests quietly, which would hide missing coverage, and it fails the same way corpusFiles() does when it finds nothing. The header comment should spell out the lookup order and the throw. A test that uses this helper should copy a bible into a TempDir before formatting it, so the demo files are never changed.